Settings values cross into and out of the settings file in the locale's encoding. The same file therefore reads differently from machine to machine. Accented text from files carried over from Windows (Windows-1252) can come back garbled, and so can text we write ourselves. Values should be stored as UTF-8 while old Windows-1252 lines stay readable. The 126-character read limit should count real characters and never split one.

Today ReadSetting passes section and key through toLocal8Bit, decodes the raw bytes with fromLocal8Bit, and cuts the result with left(kMaxValueLength). WriteSetting encodes section, key and value with toLocal8Bit as well. The outcome depends on the process locale, so a file moved between systems, or brought over from Windows, can read back wrong. I'll write UTF-8 everywhere. Reading needs a decoder that can tell the two encodings apart. I'll rely on IniFile::decodeText for this: valid UTF-8 (no overlong forms, surrogates or code points past U+10FFFF) is read as UTF-8, and anything else as Windows-1252. Because the decision is made per value, a file can mix old and new lines. Forcing one encoding for the whole file would break files that are half carried over and half written by us.

The length cut also has a flaw: left() counts UTF-16 units, so a character outside the BMP could be halved at the limit. A small helper can count code points instead, stepping two units only when a high surrogate is followed by a low one, so a stray surrogate still counts as one. The header comment has to say code points and describe the new encoding. Tests should cover Windows-1252 and UTF-8 values, each line decoded on its own, 200 accented characters read back as 126 in both encodings, a non-BMP character at the boundary, and a write that keeps old Windows-1252 lines byte for byte while appending UTF-8.